The send-stack code carries state it shouldn't: the shared clock sample, the random source, and the slot number that parameter loading uses. Meanwhile the synth parameter code reaches up into the procedures layer to send. The layering should be cleaned up with no change in behaviour.

Right now the send module defines the shared SYSTEMTIME sample t, rand_seed, myrand() and random_reset(), plus emission_nr. The synth params module owns spd, ton, qsa and the other globals. Its create_params() calls send(), so params has to include procedures/send.h, which inverts the dependency. The only user of emission_nr is load_cw_param in params. So I'm moving emission_nr into params. create_params() moves into send, where it only needs encode_params plus spd, ton and qsa, which the params header brings in from state/emission.h. The random and clock state leaves send. The send header includes state/random.h, so callers of myrand that only include send.h should probably still compile, but every user of t, myrand and random_reset needs a look. The log and receiver includes move to their state/ paths.

I'm not adding a forwarding wrapper in params. That would keep the upward include in place, and the point is to remove it. The parameter globals now come in through state/emission.h, so I still need to confirm they are defined exactly once. A test should confirm that create_params still appends the encode_params codes for the current spd, ton and qsa to the open slot. It should also confirm that load_cw_param still restores the record of slot emission_nr.